Language detection reads lower-case words from other languages as English when WordNet happens to hold them as names or abbreviations. The German "oder" is the usual example: English WordNet has "Oder" (the river) and "MIT", so the English pack treats "oder" as an ordinary English word and pulls detection toward English. The English pack should say which of its words are written only with capitals, and the inflected forms of those words should say so too. A word typed in lower case should then count less for English. Words that English also writes in lower case ("dog", "us") must not be marked.

Right now `englishLines` writes one line per lemma in `english.lemmas()`. Each line is an object whose "e" holds the entries. After that it writes one line per inflected form, with "lm" naming the lemmas in order of WordNet count. No line records how WordNet spells the word. A consumer that only sees the key "woder" cannot tell "Oder" from "dog", so the pack index counts "oder" as an exact English hit. The index and the recognizer are changing to treat lines of capitals-only words as a looser match, and they read that from the value. So the lines of words written only with capitals need a mark, and I'll write it as `"cap":true`.

To decide the mark for a lemma, I go through every sense of it, look at the synset's words, and keep those whose key equals the lemma key. If any of them is all lower case, the word is ordinary. If all of them have capitals, it is capitalised. If none matches, I return false so that I never mark a word without evidence. "dog" shares a synset with "Canis familiaris", but that word has a different key, so only the spelling "dog" counts and the lemma stays unmarked.

Capitalisation in WordNet alone is not enough. The word list can spell the key in lower case ("us" beside "US"), and the Lexicon side is getting `listedInLowerCase` for exactly that. A key can also be a lemma and also a form of another lemma. "led" is a form of "lead", and "banks" of "bank". If one of those base lemmas is ordinary, the key is ordinary. So I work in two passes. The first pass collects the set of capitalised lemmas. The second marks a lemma as a name only when it is capitalised, not listed in lower case, and every lemma in `forms().value(key)` is also capitalised. An empty list passes `all_of`, which is fine. The names go into a set for the forms loop.

For pure forms, the ones that are not lemmas, I mark the line when the word list does not hold the key in lower case and every lemma in "found" is a name. "frauen" of "Frau" should then be as loose as "Frau". One ordinary lemma among the found ones means the form is ordinary, and the mark is left off. The early `continue` on an empty "found" keeps the old behaviour of writing no line at all.

I am choosing a flag in the value over a separate key prefix or a second letter class. The pack format, the key ordering and lookups by "w"+key all stay as they are. The index can still read `lines('w')` and sort each value into one of two arrays. The mark costs only a few bytes on the lines that need it, because ordinary lines omit it entirely rather than writing false. One thing to check: the output has to stay deterministic. The sets are only used for membership and the order of iteration is unchanged, so the bytes should be the same from run to run.

A test should build the real pack and check two things. "woder" must carry `"cap":true`, and "wdog" must not contain "cap" at all. It would also help to have a check that a lower-case-listed word like "us" stays unmarked, and that a form of a name carries the mark, if the test data has such cases. On the consumer side, the expectations about `byForms` need renaming to `loosely`.